In CaptureGraph::buildVideoSource, the variable holding the source element's "norm" property spec is named just `spec`, which says nothing about what it holds. I'd like it renamed to something descriptive so the norm-setting logic reads clearly. Behaviour must stay exactly the same.

When video.norm is non-zero, the block looks up the "norm" property on the class of chain[0] with g_object_class_find_property and stores the result in a GParamSpec* called `spec`. It then takes the enum class from it when the lookup succeeded, and sets the norm only if g_enum_get_value finds that value in the enum. The name `spec` is too generic for a lookup of one particular property. I want the name to say that it is the norm property, because the enum class derived from it is already called `norms` and the two should pair up at a glance.

This is a pure rename within the block, so I keep the null check on the lookup and the enum-value check exactly as they are. The longer name pushes the `norms` initializer past the line width, so I wrap it onto a second line. The name is local to this block, so I don't expect other code to need changes. No new test is needed, since behaviour does not change. Existing coverage of unknown and valid norms, if there is any, should still pass.